Pressing Escape in the exit question, the style dialog or the catalog editor does nothing. The main window's application-wide Escape shortcut takes the key even when no scan is running. Escape should cancel whichever window has focus, and it should still stop a scan while one runs.

Right now MainWindow creates an application-context QShortcut for Escape in its constructor. It is always enabled and only sets cancel_. Because it is application-wide, it catches Escape before any dialog's own key handling, so ExitQuestion::reject() (hide, then emit CancelChosen) and CatalogEditor's reject() (emit Cancelled) never run from the keyboard. I'll keep the shortcut as a member, escape_, and start it disabled. It should be switched on only while a run is active, and I still need to find where runs start and end to toggle it there.

For the windows, I'll drop the scattered reject() overrides and give each one its cancel action through a shared LeaveThrough helper. In ExitQuestion, a single cancel lambda is used by both Button3 and the helper, so the two paths can't drift apart. StyleDialog routes to Cancel() and CatalogEditor emits Cancelled. Keeping the old reject() overrides alongside the helper could make the cancel signal fire twice.

Tests should check three things. Escape on a visible ExitQuestion hides it and emits CancelChosen exactly once. Escape leaves cancel_ untouched when no run is active. Escape during a run still sets cancel_.